Loading profiling logs is slower than it needs to be. Every successful load computes per-graph averages for executions, section applications and tensor updates, and each average merges every event in its series, even though only some reports print averages. The queue-wait check that runs on every execution is also slower than necessary. Loading should only pay for averages when something actually reads them. The statistics a reader or test sees must stay the same: one entry per graph per load, each computed over everything loaded up to that point, and the same queue-wait counts and notices.

Today appendSeriesStatistics takes the model and, for each series, pushes an average from averageOf(model, graph.occurrences), then the maximum and minimum. The averages are the costly part because they merge every event of a series. They are recomputed on every load whether or not a report prints them. countQueueWaits adds to that cost. It runs walkEvents over EventItems and returns event.depth == 0, so it descends only below top-level events and checks each visited item for kQueueWaitEventId.

My plan is to defer the averages, not drop them. appendSeriesStatistics keeps the maximum and minimum and only marks the series with an averageOwed flag. A separate settleAverages then computes the owed averages from the model and clears the flag. An overload settles all three series. The reader's statistics() settles before it returns, so it can no longer be const. I'm also adding a protected mutableStatistics() for code that only needs the non-average parts. A faster averageOf would help, but it would still be paid on every load, so it is not enough. The catch is timing. An average must be computed against the model exactly as it was after its own load. So the owed averages have to be settled before the next load, or that load's average is lost and the next one is computed over too much data. The header comment will state this rule. I still need to check that every load path in the reader settles first, and that no report reads statistics_ directly without going through statistics().

For countQueueWaits I'll read the EventRows directly instead of building EventItems. I take the first row's depth as the top level and count rows at that depth or one below it. This matches the old rule of top-level events plus their direct sub-events, and it still keeps the value of the last match through rowValue(row, events.texts()). An empty list has to return early because there is no first row. The approach assumes the first row is always a top-level event, which I should confirm. Events nested two or more levels deep must still not be counted.

Tests should cover several things. Loading twice and then reading statistics() should give averages with as many entries as the maximums, each matching what the old eager code produced for its load. Reading statistics() twice must not add a second set of averages. For queue waits, one test should check that a queue-wait event two levels deep is ignored. Another should check that two qualifying queue-wait events still produce the multiple-queue-wait notice.